Restoring a documents backup replaces the document headers and lines, but the stock stays as the documents before the restore moved it. After a restore, the warehouse quantities should be counted again from the restored documents, so stock figures match what is actually on file.

The restore form replaces headers and lines and then reopens the tables through the data-folder host. It calls only the closeTables and openTables hooks, so nothing recomputes stock. The main window builds that host, so I give it a countStock hook and have the restore call it after import, still inside the try that reopens tables on failure. In the hook I run core::CountStockAfterMoving on m_db inside an engine::Transaction, passing a lambda that forwards to m_tmp->ConvertAmount for unit conversion, `this` as parent, and m_session.cNoWarningMagazzino() to honour the no-stock-warning setting. I commit only at the end, so a failure partway through leaves the stock unchanged.

I could recount inside the restore form itself, but it should not need the session or the converter. A hook keeps it testable: the restore test swaps countStock for a counter and checks it runs once on a completed restore and not when the person stops at the question.